Importing today runs through one app-wide import job and one app-wide event hub. The job lives in a namespace global, and it is owned by the application object rather than by any library. Because of this, an import, its duplicate-question answer, its undo record and its cancel all hang loose from the library the caches go into. Notices such as "lists changed", "unpacking" and "database added" also come from a singleton that knows nothing of which library they concern.

Each open library should own its import work and raise its own notifications. The windows should follow the library in use. An import attempted with no library open should say the database is not connected instead of failing obscurely.

Right now the library manager keeps `bkgParseGPX` as a global pointer. `importThread()` creates it lazily, parented to `QCoreApplication::instance()`. The job's constructor and destructor patch the global to point at themselves or to clear it. `AddWaypointToLibrary` reads its duplicate answer, cancel, undo hook (`keepCacheForUndo` via `refreshCache`) and log parsing through that global, each guarded by `if (bkgParseGPX)`. It writes through `conn()`, the shared database, and not through anything tied to the running import. `endApplication` decides whether to throw `ImportError` by checking the global's `inStep()`. Events go out via `CoreEvents::instance()`. A stray `WorkAround` string also sits among the globals.

The root cause is that the import has no owner other than the app. Once libraries are objects of their own, a job created for one library can end up writing into whatever `conn()` currently points at. A second library would also share the first one's duplicate answer and undo. So I want the library to own its job. `Library::importJob()` creates it on first use with the library as parent, and `existingImportJob()` lets callers peek at it without creating one. The job carries its `Library*`. `importThread()` becomes a thin lookup through `Library::inUse()`, returning nullptr when nothing is open.

For `AddWaypointToLibrary` I could keep looking up the library in use inside the function. Passing the running job as `ThreadParseGPX &run` is cleaner, because the caller is always the job, so every nullptr guard drops away. The database becomes `run.library()->connection()`, which guarantees rows land in the library that started the import even if "in use" changes meanwhile. `refreshCache` takes the same `run` for its undo hook. One thing needs a look: `refreshCache` still uses `conn()`, so it only works if the two agree while the job runs. The job wraps its entry points in `Library::WorkingOn`, which probably keeps them aligned. The header comment and the job's call sites have to change to pass `*this`.

Queueing now has a case that could not happen before: no library. A small `queueImport` helper reports "The database is not connected." instead of dereferencing null, and `queueFolder`, `importFile` and `importZIPFile` all go through it. `AddNewPlaylist` can emit straight on `Library::inUse()`, since it only emits after `createPlaylist` succeeded through `conn()`. The unpacking busy/idle signals and `databaseAdded` need guards instead. `endApplication` should use `existingImportJob()` so a database failure never creates a job as a side effect. The `WorkAround` global is dropped along with its declaration; its remaining users still need a look.

Beyond this file, the job's `queue`, `cancel` and `runEnded` switch to `m_library`, including its read-only check, its name in the notice and its `cache_size` pragma. The GUI wiring moves from a one-time `install()` against `CoreEvents` to a per-library `observe(library)`. The global cancel handler built on `bkgParseGPX` is dropped from `watchImport`. How a cancel from the progress sheet now reaches the job still needs checking.

Tests should pin down several things. With no library open, importing a file gives the not-connected notice and creates no job. Each library gets its own job, and two calls return the same one. A duplicate answer given during one run does not carry into a library opened later. `CancelImport` rolls back and stops that run. `ReplaceExisting` records undo and merges logs on the job that called it. `endApplication` throws only while that library's job is in a step.